A double click on a data word's lane should open the word table at the current tact, on that word's line, with the value cell ready for typing. If the filter does not list the word, the table should open on the tact's last line, as "Таблица..." does. After the filter changes, the refilled lines should stay on that tact and word. The same positioning should also work on a table that is already open.

Today `run` takes the word as an optional trailing `currentWord` argument and passes it to the constructor. `fill` first takes `table_.lineForCurrentTact(currentTact_)`. It then overrides that with `lineOf(...)` when all of these hold: the word indexes into `dataWords()`, the tact is between 1 and `tactCount()`, and the filter is `kAllWords` or equals that word. That rule lives only inside `fill`, so an open table cannot be moved to another word. The word is also easy to miss at the end of a long parameter list.

I'll keep `run` for "Таблица..." and have it delegate to a new `runAt(tact, word, …)`. That entry point positions the table through a public `showAt(tact, word)`. `showAt` stores the tact and word and commits any open editor first, so a half-typed value is not lost. It then makes the line current at column 2. The line choice moves into `DataTable::lineForCurrentTact(tact, word)`, which probably needs that word-aware form, so `fill` and `showAt` share one rule. `TBF::runTableAt` switches to `runAt`. Tests should pin down four cases: a listed word under the all-words filter, a matching single-word filter, another word's filter, and an out-of-range word or tact. The last two should fall back to the tact's last line.